CTextRender::SetShadow keeps extra shadow state that nothing reads: a cloned copy of the shadow effect that is never drawn, plus a stored color and thickness. The Clone API on text effects exists only to make that copy. Remove the dead state and the unused cloning API to simplify the effect classes.

Today SetShadow builds a COutline, sets its fill to 0xFF000000, and clones it into shadowCopy_. The header comments that member as "kept with the shadow, never drawn". It also writes shadowColor_ and shadowThickness_, and these probably have no readers either. Clone is a pure virtual on CTextEffect, and COutline overrides it by copying the outline color, the thickness, and either the fill color or the brush. SetShadow appears to be its only caller. I'll confirm that with a project-wide search before deleting it. Since shadow_ owns the actual effect, the copies add only cost and a duplicate fill color.

I'm removing Clone from the base class and from COutline, along with the three dead members. I'm not keeping Clone around "just in case", because a pure virtual forces every future effect to implement it. Any other CTextEffect subclasses also need their overrides dropped. The test that exercised Clone shrinks to its thickness-bounding checks: negative thickness clamps to 0, very large values clamp to MaxThickness, and the default is 2.